The document library sets report missing or unreadable library files, closings and primary copies straight to the concrete LibraryReactor. They should report through a separate, narrower reactor interface that LibraryReactor implements. The sets should not depend on the whole LibraryReactor class, and the file's header comment should name the new target.

Today DocumentLibraries::Impl includes LibraryReactor.h and calls LibraryReactor::instance() to raise onClosed, onLibraryFileMissing, onLibraryFileLoadingError and onLibraryFileUnknownError. It chooses among the last three from a bare int cause of 1, 2 or 3. openSecondaryFile reports through an out-parameter plus a bool. So the library sets are tied to the whole LibraryReactor class, balloon handling included, just to send five callbacks. I am moving those five callbacks, onPrimaryCopy included, into DocumentLibrariesReactor with its own instance(). LibraryReactor will inherit from it and override them, so the callbacks it already receives keep working. I am doing this rather than forward-declaring LibraryReactor, because that would keep the coupling.

Along the way the int cause becomes an OpenResult enum: kOpened, kMissing, kLoadingError and kUnreadable. openSecondaryFile will return that result. report() keeps its mapping, and anything other than missing or loading error still goes to onLibraryFileUnknownError. The header comment of this file needs updating to name the installed DocumentLibrariesReactor. A test should install a reactor and check that a missing secondary file raises onLibraryFileMissing and a non-library file raises onLibraryFileLoadingError.